Each screen we open leaves another set of frame, indicator and handle pixmaps in the style's cache. That is because nearly every control has its own text colour and so its own palette, even when the colours match other screens. I want identical colours to reuse the same cached drawing, with the application opting in once at startup.

Several screens also build radio buttons, tool buttons and track bars by hand. The shared control helpers should cover check boxes, read-only memos, track bars, caption-wide radio buttons and coloured, placed tool buttons, so screens stop duplicating that code.

Every builder in this file but the tool button repeats the same three steps: create the widget, set its object name, set its geometry. The tool button helper can take neither a geometry nor a colour. Because of that, the quantum tunnelling frame keeps its own local radio, toolButton and trackBar functions. Its radio trims the button to its size hint so a click beside the caption misses it. Its tool button sets text after construction. I'll factor the three steps into one small template, placed<T>, and add the helpers that are missing: checkBox, memo, trackBar, a caption-wide radio button, and a toolButton overload with a geometry. Then the frame can call ui::trackBar and ui::toolButton instead of its own copies.

The cache growth comes from how the style keys its pixmaps. The key includes the palette object's identity, not its colours. setTextColor gives each widget a palette of its own, so two check boxes with identical colours still get separate entries. Each new screen therefore adds a fresh batch. I could raise or clear the pixmap cache limit, but that only hides the growth and throws away the sharing. I could stop giving widgets their own palettes, but the coloured captions depend on them.

What works instead is a QProxyStyle around the current style. Before each drawPrimitive, drawControl and drawComplexControl, it swaps the option's palette for one canonical palette object per colour content, and afterwards it puts the caller's palette back. The option arrives as const, so I const_cast it, and a small RAII guard restores it on every path.

The content key is built from each colour group and role. It uses the brush's rgba64 value, or 0 for NoBrush. Gradient and texture brushes can't be described by a single colour, so for those the lookup returns nullptr and the palette is left alone. If the option already holds a copy of the shared palette, I skip the swap. When swapping, I keep the option's current colour group, because the stored palette might carry a different one.

An animated colour could keep adding entries to the table, so I cap it at 512 and clear it when the cap is reached. Clearing invalidates references into the hash. That should be harmless, since the option copies the palette by value and the pointer is only read inside the constructor.

The setup function wraps a fresh style obtained through QStyleFactory by the current style's name. It returns early if the style is already the proxy, so calling it twice doesn't nest wrappers. It has to run before any widget exists, and I'll document that. The application's startup needs a call to it, which I still have to add. The header needs QCheckBox and QPlainTextEdit included, plus declarations with defaults where an invalid colour means "keep the style's text colour".

The tests should check that check box, memo, radio button and tool button captions draw in crimson when given crimson. With no colour, no crimson should appear. Each control's geometry should equal the requested rectangle. Built controls should carry their object name, checked state and track bar range. The existing group box colour test can share a free countNear helper.